When a coaster ride starts, the "Now riding" message either does not appear or does not time out properly. It should show for a set number of seconds of game time, freeze while the game is paused, and carry on after resume.

The ride mode class, coModeRideCoaster, already has a Resume() path. It also has flags such as m_hudHidden and m_perpetual. Nothing in it tracks a timed on-screen message. I want a single entry point that takes a duration in seconds and shows the "Now riding" text. I'll store the game time at which the message should disappear rather than a countdown that has to be decremented every tick.

An absolute deadline in game time has one problem: it goes wrong if a pause stops game time from advancing in step, or if the clock gets reset. So I also record how much time was left when the pause began, and on Resume() I rebuild the deadline from that remainder. That part of the pause handling still needs checking against how the mode actually pauses.

Edge cases:
- A zero or negative duration should show nothing.
- Calling the function again, for example from StartTrain or SwitchCamera, should just extend the deadline.
- The message probably respects m_hudHidden, but I still need to check that.

A test should pin down two things: the message disappears right after the deadline, and pausing partway keeps the remaining time intact across a resume.